Three gaps in the purchase list need closing, with tests that hold them down. First, when the user closes the lottery type after answering the save question, the purchase list and its number block stay behind; the list should go with the type. Second, when a reduction adds its result bets, they should appear in the list view at once, with the running total updated and the first new bet scrolled into view. Third, the "导出PDF(&E)..." command should write the list as A4 printer pages to the file the user picks, adding the ".pdf" suffix if it is missing.

The test for the save question on closing currently checks only that the file exists when it should and that the list's changed flag matches whether it closes. After that, the only follow-up runs when the list does not close: loading another list asks the same question, and the test cancels it. When the list does close, nothing further is checked. Because of that, a purchase list and number block left behind after the type is closed go unnoticed. I am changing the test so that when `closes` holds, it calls `closeType()` on the frame and requires `purchaseList()` to be empty with no number block. Then it returns. The existing reload check stays as it is for the other case. The frame's close path probably needs to clear the list as well, and I still need to look at that code.

For reductions, the risk is that `addResultList` fills the document but the view's model and total lag behind, or that the new rows land out of view below a long list. The test should start with a full list, 200 random bets, so that scrolling actually matters. I am setting up a `BetSource` with three table bets of five numbers, one banker (33), two special candidates (16 and 9) and `useSpecials` on. A result of `{2,0}` and `{0,-1}` keeps the third bet with the first special and the first bet with none. The test checks that the call returns 2, that the model has 202 rows and that the total reads "404". The two new rows must be rendered exactly, with the banker placed after the table numbers, the special after a plus, and blank padding where no special applies. The special list also holds 9, a number also in the table, at an index that no result picks.

Scrolling needs a loose check. I am only requiring that row 200 falls between `firstVisibleRow()` and `firstVisibleRow()` plus `visibleRowCount()`. That way the test does not depend on the widget's height.

The PDF export reuses the printing test's 150 bets. A file-dialog hook answers only a save request whose default suffix is "pdf", and it returns a path without the extension. That checks that the action adds ".pdf" itself. With 63 lines to an A4 page, 150 bets come to 3 pages. The action has to be reachable through `action(CLSPurchaseListView::CmdExportPdf)`, so the view probably needs that command registered, and I still need to confirm it.

Across all three, the tests should assert user-visible results: empty state, cell text, totals, visible rows and page count. I want them to avoid internal calls, so that the fixes underneath can change freely.